When the receipt journal file is damaged, reading it quietly gives back an empty list. That looks like "no receipts left", so receipts an earlier run left in doubt are forgotten. A failed read should be reported and shown to callers as "cannot be read", not as an empty result.

Today `Statement::Step` only tells me whether a row came back. `Entries` loops until Step returns false, so a damaged page or a busy file ends the loop just as the real end of the rows does. `Select`, and through it `Settled` and `Unsettled`, then returns whatever was read, often nothing. I want the read to record the last step result, so it can tell SQLITE_DONE apart from an error. `Select` then returns an optional with no list when the prepare or the read fails. It reports this through `m_report`, but only on the first failure in a run, tracked by `m_readFailing` and cleared by a good read. An empty vector cannot carry that difference, so the return type has to change rather than just logging.

Every caller has to change with it. The HTTP receipts route should answer 500, and the link's unsettled lookup needs a look. This simulation test, which expects a readable journal, just unwraps `Settled(5)` with `.value()`. A new test should damage the pages after the first and check three things: `Settled` returns none, the problem is reported once, and a later failing read is not reported again.